The Import dialog only takes text sources: a tagged text or a tab-separated file. Users who have a dictd dictionary (an .index file with its data) or a StarDict dictionary (an .ifo set) cannot turn it into a tome from the dialog. The input Browse should also offer those two dictionary kinds. The kind chosen in the filter should decide how the source is read, as it already does for text sources. "Sort File" must stay limited to tab-separated text. A preset import should recognise a dictionary from its path the same way.

The dialog now keeps a single `SourceFormat` in `m_format`. `SetFormat` stores it and enables the sort box through `IsSortable(format)`, which is true only for `kTab`. `ChooseSource` looks up the selected filter text in `SourceFilters()` and takes its format. `Preset` derives the format from the path. `StartImport` copies the format into the worker request. None of this can express "this is a dictionary set", so the worker has no way to know it should read a dictd or StarDict source.

I could add dictionary values to `SourceFormat` itself. But that enum describes text layouts and is probably used by the tome store's text import. A dictionary is a different kind of source, and the worker's request is getting its own `DictionaryKind` field. So I keep the two apart. `SourceFilter` gains a `dictionary` member that defaults to `kNone`, and the dialog holds `m_dictionary` beside `m_format`. `SetFormat` becomes `SetKind(format, dictionary)`. For a dictionary filter the format is irrelevant, and I set it to `kTagged` so it has a defined value. The dictionary filters are built from the `kDictionaryFilters` captions, so the dialog's wording cannot drift from the dictionaries code. A `static_assert` keeps my list of kinds the same length as that table. `ChooseSource` then keeps a pointer to the chosen filter rather than copying only the format.

`IsSortable` must now take both values and refuse any dictionary. A dictd index has no `.tab` extension, but its format is `kTagged` anyway, so the extra check mostly guards against mistakes. `SetBusy` and `StartImport` use the two-argument form. `Preset` computes the path once and uses `DictionaryKindFromPath` next to `SourceFormatFromPath`. The worker's results also change shape, so `ShowResults` will take an `ImportResults` (text plus a noted flag) instead of the raw `ImportOutcome`. The header comment should mention the new source kinds, and a `Dictionary()` accessor lets tests inspect the choice.

The test should check several things. Browse offers all four filters in order. Choosing a `.index` file under the dictd filter yields `kDictd`. Choosing a `.ifo` file under the StarDict filter yields `kStarDict`. In both cases the proposed tome path replaces the extension with ".lv". A `.index` file chosen under the tagged filter stays a plain tagged text, because the filter decides the kind, not the extension. The sort box must be enabled only for tab-separated text.